The terminal and wxWidgets front ends each decide how far a single-line label's text may spread past its box, with their own copy of the logic and their own units. They can disagree and drift apart. Both should make the same decision from the window's own layout.

Today TerminalPainter::PaintWindow and WxScreen::Place each loop over the window's labels. They skip the label itself and invisible ones, keep those that share a row, and narrow the room to the nearest box on either side. The terminal tests row overlap in character cells, using Cells with kPixelsPerRow. The wx side tests it in Scaled pixels against a content_width it stores in NativeWindow. Because each side converts units before comparing, the two can treat the same pair of labels differently. Any fix to the rule also has to be made twice.

I will write one function here that takes the Window and the Label and works entirely in logical layout pixels. It starts from zero to the window's Width and does the same overlap and nearest-neighbour tests. Each front end then converts only the result. The terminal still clamps the right edge to its width. Wx no longer needs content_width, and Place can take the Window itself. LabelTextChanged can then reach the window through label.Owner() instead of the windows_ lookup. The header needs forward declarations for Label and Window. A test should check that room is bounded by the nearest visible label on each side, and that a label is ignored when it is hidden, is the label itself, or has no row in common.